Every packet sent on an idle, non-pooled link goes through the writer thread's queue, even when nothing else is waiting, which adds a thread hand-off to each send. When the queue is empty and the writer is idle, a send should be written straight from the caller's thread. Packets must still go out in the order they were put, and the outbound count must stay meaningful. The engine test for the outbound count needs to reflect this behaviour.

The outbound-count test holds writes and puts one packet. It waits until the writer is blocked inside that write, then puts three more and expects a count of exactly 3. With the new send-or-queue path, that first put finds the queue empty and nothing held, so it writes directly on the calling thread. With writes held, the test thread would block in put and never reach the rest. So I move the first put onto its own std::thread and wait for its write to start. The test releases the script and joins that thread before checking the writes. While the first caller holds the write mutex, TryLock fails for the later puts, so they queue.

The count can no longer be exactly 3. The writer's AwaitFirst takes the front packet and marks itself holding in the same step, then waits on the write mutex that the first caller still owns. Depending on timing, the count is 3 or 2, and I accept either. The real promise is ordering: a packet taken by the writer must never be overtaken. So each put gets a distinct last byte, 0 to 3, and I check that the four writes arrive exactly in that order. The zero count after draining and the qErrParam result for a null pointer stay as they are. I should still confirm that the test's put helper goes through qLink_SendOrQueue.